The R/ape oracle tests for tree output only use plain OTU names. Nothing checks that names with odd content come out of the tree file and the consensus file in a form ape reads back exactly. Such content includes leading, trailing or inner blanks, tabs, square brackets, control bytes, bytes that are not UTF-8, and apostrophes. Users run these files through ape, so a name that is silently changed or dropped, or a file that fails to parse, is a real failure. I want a test that pins down exact round-tripping of the names and agreement on clusters. It should cover UPGMA, NJ and both consensus lines.

The existing oracle tests in this file build trees from random Euclidean data with ordinary names. They hand the text to R, and for NJ they compare clusters with what ape reads, rooting where the text roots. They never stress the quoting of labels. Blanks, tabs, brackets and quotes all have meaning in Newick. A blank at either end of a name is easy to lose. A byte like 0x01, 0x7f or a lone 0xe9 can trip R's string handling. So I want one test with a name list built to hit each of these: "Pop 1", " lead", "trail ", a tab, "[sq]", control bytes, Latin-1 and UTF-8 bytes, "it's", and a plain name as a baseline.

I need both writers and the consensus output. I build three trees from seeds 3, 4 and 3. The seed-4 tree is NJ and goes through DendrogramText. The other two are UPGMA and take StoredTree. Seed 3 repeats on purpose, so its clusters reach the 50% consensus. The lines are joined with "\r\n" as the program writes them. I then run TTrees::Consensus and check that it succeeds, that it reports Match, and that the reporter has no errors. Text and TextB together make the consensus file.

The hard part is getting names back out of R with no loss. Printing labels directly would let R re-encode them or trim blanks. So the script strips one pair of outer quotes and undoes doubled quotes, then prints each label as hex bytes from charToRaw, substituting with useBytes so encoding does not interfere. On the C++ side I hex-encode the expected names the same way. Members are sorted before joining, and R sorts with method "radix", so both sides sort by bytes.

Doubled quotes are a known gap in ape. A label like 'it''s' comes back NA while the rest of the file reads. I do not want the test to hard-code either behaviour. So the script first probes read.tree on "('a''b',c);" and reports whether the doubled quote survives. If it does not, the expected hex for any name containing an apostrophe becomes "NA". The test then prints a note, so the limitation is visible without failing. I avoid switching to double quotes or another escape, because that is a writer decision this test should not make.

The assertions come in two layers. First, tip sets: every tree in both files, three in outtree.ph and two in constree.ph, must give back exactly the full name set. Second, clusters: each line is parsed with ParseTreeLine, as the program itself reads it. The test checks that the program recovers the original names. Then the groups from tree.Groups, through Members(), are compared with ape's prop.part clades keyed by "clade:file:k". ape roots NJ trees where the text does, so comparing clades directly is fine, as in the existing NJ test.

I need `<iostream>` for the note and `<algorithm>` for std::sort. If the R keys are missing, the test should fail clearly and not crash. So the "doubled" lookup asserts and prints the raw R output, and the other lookups fall back to empty sets. The file text and consensus text go into the failure messages, so a mismatch can be read directly.